Tools such as the command-line utility check who holds the store's server lock at any moment, for example while a server is starting. Such a check must never make the starting server fail to take the lock. It must also never report a holder without that holder's process id. This behaviour needs to hold and needs a test to keep it holding.

The existing tests cover one holder at a time, a readable holder id, and a missing directory, where Acquire fails and HolderOf gives nullopt. Nothing covers a look through ServerLock::HolderOf racing with Acquire. Two things can probably go wrong there, and I still need to check the implementation for both. A look could open or lock the file in a way that makes a concurrent Acquire refuse. Or there could be a window where the lock is held but the id is not yet written, so a reader sees a holder with some other value. The command-line side is also being changed so that reading the configuration changes no file, and these lock looks sit next to that work.

The test I want runs a looker thread that calls HolderOf in a tight loop. Whenever it sees a holder whose id differs from getpid, it counts that as an anonymous look, because in this process the only holder is us. The main thread does 300 rounds of Acquire and Release. It then keeps acquiring until the looker has made at least 1000 looks, so the overlap really happened and does not depend on timing. The test asserts that no Acquire was refused and no anonymous holder was seen. The looker stops through an atomic flag and is joined, so the test cannot leak the thread.